The rain animation gets slow once a step changes many cells. Every repaint scans the whole cell grid to find what changed, even when only a few cells did. With thousands of changed cells, the region handed to Qt becomes a long list of small rectangles, and clipping every fill to it costs more than the drawing does. On top of that, each character is laid out and drawn as text again on every step. The rain should stay smooth on large windows and in dense frames, and still look exactly as it does now.

Today TRainCanvas keeps one quint8 flag per cell in FDirty. Record sets the flag, ClearSurface wipes the whole vector with std::fill, and TakeDirtyRegion walks every row and every column to build a QRegion with one rectangle per run of dirty cells. So the cost of finding changes grows with the window size, not with how much changed. The region itself also grows without limit. Qt's raster engine walks a complex clip line by line for each fill, so a region of thousands of cells makes painting slower than the drawing it protects. Paint replays the recorded ops with the QStaticText stored in each TGlyph, which is text drawing on every step.

For the dirty tracking I will switch FDirty to quint32 stamps. A cell counts as dirty when it holds FStamp, and bumping the stamp forgets every cell at once. Record also keeps a count of distinct dirty cells and their bounding box in cells, which lets TakeDirtyRegion scan only the rows and columns inside FDirtyBounds. Above a threshold, MaxRegionCells (1024), it returns the bounding box in pixels instead of the runs. The cells inside that box that did not change are simply not drawn. This depends on the widget not clearing its background under a partial paint, and I still need to check that in the widget. Once the stamp counter wraps to zero, the vector has to be zero-filled and the stamp set back to 1, or old cells would look dirty again. SetSurfaceSize resets the stamp, the count and the bounds together with the vector.

For the drawing itself, I could just cache the laid-out QStaticText harder, but a step draws thousands of cells, so I will pre-render each character and colour as an opaque image of its extent (its advance by the cell height) on black. After that, a step only copies pixels. TGlyph's width becomes a QSize extent, and FFontHeight is no longer needed. A trail drawn directly above its head is common enough that I will render the two cells as one image. The sprites are found through an open-addressing table keyed on the character, the pair flag and both colours, because a lookup per op must stay cheap. FSlots starts with 1024 free slots. SlotOf and Sprite still need to handle a filling table, either by growing it or by probing correctly when it is nearly full.

Changes elsewhere follow from this. ClearSurface now calls ForgetDirtyCells instead of filling the vector, and TakeDirtyRegion has to forget the cells it reported in the same way. Paint has to draw the images at the same cell origins the text used, so that the output matches pixel for pixel.

Tests should pin down four things. First, at exactly 1024 changed cells the region is still per-run, and at 1025 it becomes the pixel bounding box. Second, recording the same cell twice counts it once. Third, ClearSurface and a resize leave no dirty cells behind. Fourth, nothing comes back as dirty after the stamp wraps around. A rendering check should compare one paired head-and-trail sprite against the two single cells drawn separately.